The xlsx workbook reader and another part of the spreadsheet code each keep a private copy of the same strict integer parser. Both trim whitespace, then accept a value only if the whole remaining text converts. The workbook reader also has its own small "ends with" string helper. The copies can drift apart, so the number-format ids, cell-format ids and active tab index in workbooks could end up parsed differently from the other integers in the same file. I want one shared definition of integer parsing that both readers use, with no change in what is accepted or rejected.

The workbook reader has a template `integerOf`. It trims the text with `xml::trimmed`, runs `std::from_chars` over it, and returns true only when the text is non-empty, the conversion reports no error, and the end pointer lands exactly at the end of the string. The other file has `parseInteger`, which does the same thing in nearly identical code. The reader uses `integerOf` three times: for `numFmtId` on `numFmt` entries in the styles part, for `numFmtId` on `xf` entries inside `cellXfs` (falling back to 0 when parsing fails), and for `activeTab` on `workbookView`.

The cause is simple duplication, not a behaviour bug. I am moving the template into the `xml` namespace as `xml::parseInteger`, since `xml::trimmed` and the other helpers already live there. Both files then pull it in with a using-declaration. I keep the name `parseInteger` rather than `integerOf` because the other file already calls it that, so its call sites stay as they are. I also want the shared body to keep the exact same checks: trim first, reject empty text, require a full-length parse. Then leading or trailing spaces are still tolerated, while "12abc", "", a lone sign and out-of-range values are still rejected. Since `from_chars` for integers does not accept a leading '+', that stays unaccepted too.

The local `endsWith` helper is also redundant now, because `std::string_view::ends_with` exists in C++20. `relationshipOfType` can wrap `rel.type` in a string_view and call that directly. This assumes the project already builds as C++20, which probably holds but is worth checking in the build settings. Once both helpers are gone, the `<charconv>` include in the workbook reader may be unused and could be dropped. The xml header will need `<charconv>` and `<system_error>` instead.

Tests should pin the shared parser directly: padded digits parse, while trailing junk, empty or whitespace-only input, and overflow for `std::size_t` fail. A workbook-level check should confirm that a bad `numFmtId` on an `xf` still falls back to 0, and that a missing or invalid `activeTab` still gives 0.